The table writer and the index builder each define their own block limit under the same name, MaxBlocks. Readers cannot tell which limit a check refers to. I want each limit clearly named for what it bounds, with no change in behaviour.

Both limits are 0xFFFF, but they bound different things. In the index builder, BuildParadoxPrimaryIndex totals the blocks across all levels and throws TableFull if the total exceeds the limit. In the table file, AppendToChain throws when it needs a new block and FHeader.FileBlocks is already at or above the limit. Rewrite throws when the block count it computes exceeds the limit. Because both files use the same name, a reader, or a search for the name, mixes the two up. The two constants would also clash if they ever ended up in one translation unit, for example through a shared header or a unity build.

I am keeping the two constants separate rather than moving one shared value into a header. The limits happen to be equal today, but they belong to two different file structures. So I will rename them in place, MaxIndexBlocks here and MaxTableBlocks in the table file, and update every use in each file. The values, the comparisons and the error codes all stay the same. A build plus the existing TableFull tests should be enough to confirm nothing changed.